The timedemo can only run as one blocking call that builds its own show, reads its music through the native file opener and asks the operating system for peak memory. It should be drivable one frame at a time, with the show and its music source supplied from outside, so it can also run on platforms without native files or that call.

Today the timedemo library's runTimedemo does everything itself. It makes a BenchWatch and a LockstepShow at its own kFps, loops over show.next() until the show ends, fills the per-part rows, and reads ru_maxrss through getrusage. LockstepShow always holds a FileSourceOpener from the SDL platform code. None of this fits a host that must hand back control every frame or has no files, so the library needs a stepping object with begin, step and finish. LockstepShow also needs a constructor that borrows a SourceOpener. The native path keeps owning its file opener.

The blocking loop and the POSIX memory query then move into this program as a small local runTimedemo. It builds LockstepShow with the now shared kTimedemoFps and drives the run until step returns false. finish is still called when begin fails, so the status is still reported. Then it fills peakResidentKb. The run is declared after the show, so it is destroyed first and clears the inner renderer while the show still exists. The show is torn down before getrusage runs. A test should check that the report's parts, frame counts, timings and status match the old single-call version, both with framesPerPart above zero (keyboard on) and at zero. It should also check that peakResidentKb is still filled in.